When a tab is read from a file, each label or logo record makes several separate edits: it creates the object, then sets its caption, font, colour, picture and size. Listeners and the canvas react to every partial step. Each record should reach them as one complete change, so that views repaint once and never see a half-built object.

Today addLabelFromRecord calls NewLabel, reads the new slot from the public field IDlabel, then calls Caption, FontStyle and FontCouleur one after another. addLogoFromRecord does the same with NewLogo, IDlogo, Image and SizeLogo. The Etiquette header now turns these fields into accessors and adds a `changed` signal that fires after every operation, and after a setter only when the value really changes. Without grouping, one record would fire several `changed` signals and several repaints. Etiquette::Batch groups them: it holds `changed` back until the outermost batch ends, then emits once and repaints once. I open a Batch at the start of each helper. Because batches nest, a caller that already batches the whole file read still gets one change in total. Both helpers also have to move from the fields IDlabel and IDlogo to the calls IDlabel() and IDlogo().

The Batch has to exist before NewLabel or NewLogo runs, so that creating the object is part of the same change. If NewLabel throws when the slot limit is reached, the Batch destructor still runs. It should end the batch cleanly and announce whatever changed before the throw. A test should count `changed` emissions while one label record is read and expect exactly one.